Connecting a serial port from the project settings page reports failure as a bool plus an optional `std::string* why` out-parameter. Callers can drop or forget the reason. The connect path should return a single value that carries success or a UTF-8 failure message, so the dialog, the startup link and the tests always get the reason.

Right now `CDrawDoc::ConnectSerialPort` returns false and fills `*why` from `p.port.LastErrorText()` only when a pointer is passed. Its default of nullptr means callers can silently lose the message. `settings_page::ConnectPagePort` just forwards the pointer, and `CDlgCOMSET::onConnect` has the same bool-plus-pointer shape, so every layer has to thread a string through. The project already has `Result<void>` in `platform/report/result.h`, with `Done()`, `Failure` and `Message()`. Using it removes the out-parameter and the nullptr branch, and keeps one idiom for this kind of failure.

The error text has to be captured before `ClosePort()`, because closing may reset `LastErrorText`. An already-connected port still returns success. The headers need the include, and the dialog callback type, the lambda in `OnProjectProperties`, `ConnectSerialPort1`'s logging and the tests all switch over. Tests should check that a port that cannot be opened yields a failure with a non-empty message and stays disconnected, and that a good port connects.